When a quit is started from a notification, the app sets up the quit screen, but the tray popover stays closed. The user has nothing to look at, and the quit waits for a confirmation or choice they cannot see. Whenever a notification starts a quit that needs the user, the popover should open by itself at the tray icon, exactly as a click on the icon would, already showing the quit screen. If there is no tray icon, it should open where the pointer is. If the popover is already open, it should stay as it is.

In the TrayScene constructor I fill MainScreen::Services by hand. That includes the quitFlow getter and every quitActions callback (dismiss, reveal, force quit, confirm and cancel signal quit), each one a lambda around the model. The notification route handler gets requestNight and openWindow, but nothing that lets it bring the popover up. So a notification can start a quit flow in the model, the popover's root view would render it, and nobody ever shows the popover. The missing piece is a way for the route handler to ask the scene to open it.

I'll give the handler a showQuitFlow callback that captures this and calls a new TrayScene::showQuitFlow, declared in the header next to popoverAppeared and popoverDisappeared. That method returns early if the popover is already visible, so an open popover is not moved or reshown. Otherwise it takes the tray item's system tray icon geometry and passes it to showNextTo. When that rect is empty, probably because there is no system tray, it passes nullopt instead, which should place the popover at the pointer. That behaviour of showNextTo still needs a check. The scene owns the tray, which holds the popover, so it is the right place for this. The handler should not reach into the window itself. While I'm here, I'm moving the six quit lambdas into MainScreen::showQuitsOf(model, services). Any other scene that builds a MainScreen can then wire the quit screen the same way instead of copying them.

Tests should pin three things. A quit started by a notification calls showQuitFlow exactly once. The popover opens when it is hidden and is left alone when it is visible. The quit services filled by the helper still route to the same model calls as before, including forceQuit going to quitGroupNamed with true.